The fuzz harness for upgrade archives, runUpgradeArchive, reads up to 24 entries per archive. Every extra entry makes each step of the upgrade plan, and the group helpers after it, work through one more file. That slows each run without adding coverage. The entry count should be capped lower, and the archive-format comment should state the cap.

Today runUpgradeArchive loops while bytes remain and the counter is below 24. Each entry takes its kind from the byte modulo 7, so there are seven kinds, and a name of up to 39 bytes. Sixteen entries are enough to hold every kind twice over. Anything past that only makes each plan step and the group helpers that follow it iterate over more files. It costs time per input and finds no new behaviour. I'll lower the bound to 16 and say why in a comment next to the loop.

I could cap total bytes or name lengths instead, but it's the number of files that scales the work, so the entry count is the right knob. The header comment describing the archive layout should now say "at most 16 entries" so the format and the loop agree. Whatever follows the sixteenth entry is silently ignored, the same way bytes past the 24th entry are today. A check worth adding: an input with more than 16 entries should create exactly 16.